The pyramid and prism volume tests each define their own copy of the same parameterised test, which checks that every text of a step is written in place after its pauses. The check should live in one place and be shared by both topics, so that a fix or change to it applies to both.

Today this file declares PyramidVolumeStep as its own TestWithParam<StepFacts>. Its body plays the step with PlayBenrith(StepKeys(...)).AfterLastEntry() and compares PausesBefore for each Fact against the expected pauses. The prism file holds a word-for-word copy under PrismVolumeStep. Both are instantiated under the prefix "Benrith". The duplication is the problem: the two copies can drift apart. StepFacts already lives in the shared header, and steps_test.cpp already holds the per-step checks for topics 3 and 4, so that is the natural home for the test body.

I considered a shared helper function called from two TEST_P bodies, but that would still leave two fixtures. Instead I'll declare one fixture, VolumeStepFacts, in the header. That means the header has to include gtest. I'll define its TEST_P once in steps_test.cpp and keep only the INSTANTIATE calls here and in the prism file, under "Pyramids" and "Prisms". The two tables are instantiated under distinct prefixes, so the test names stay unique. I also have to check that the header include does not break any other file, and update the comment at the top of steps_test.cpp.